The run options hold each step list as a count beside a fixed ten-slot array, and they use 0 °C to mean "no typed temperature" or "no spring temperature". Counts and arrays can disagree, every reader has to clamp and cast, and a real 0 is hard to tell from "not given". The reference result also reports a boiling-spring temperature of 0 when there is no boiling spring. Step lists should carry their own length, and missing temperatures should be plainly absent. Results should still use at most ten steps of each kind.

Right now process_steps takes opt.n_cool and opt.n_boil, caps each at an int max_steps of 10, and indexes opt.t_cool_c and opt.t_boil_c through static_casts to size_t. Each boiling step converts its Celsius temperature by adding zero_celsius_k inline, and finish_step and cooling_step do the same. Inside the work state a tb of 0 means no boiling spring, so that marker leaks into the result as if it were a measured temperature.

The problem comes from the options type. It is built from parallel count-and-array pairs and zero sentinels. Once the step lists are vectors (cool_c, boil_c) and the typed and spring temperatures are optionals, the count fields go away. So this file has to take its counts from the vector sizes. I keep the cap of ten as a size_t constant and take std::min of it and the size. I don't reject longer lists, because the JSON writer also emits only the first ten, and the calculation and report should agree on that. The loops become size_t loops that index directly, with no casts. I also route every Celsius-to-kelvin conversion through kelvin() instead of repeating the addition at three sites, so the step code reads the same everywhere.

For tb, I leave the work state as it is and translate at the boundary. ref.tb is filled only when ws.tb is greater than 0, and the comment records that 0 means no boiling spring inside. ref.tb is probably an optional after this, and that needs a check where the reference is printed or serialised. Changing the work state itself would reach into the solver, which is more than this change needs.

Everything that read the old fields has to follow: the JSON options writer, the fuzz harnesses (the options checker and the dialog check that now uses sample_type), the benchmark that filled the arrays, and parse_steps, whose signature now takes a vector. Tests should pin down four things. Empty lists give no steps. A list of more than ten yields exactly ten results. Step temperatures map to the same kelvin values as before. A sample without a boiling spring reports no tb rather than 0, while a real spring temperature still comes through unchanged.